A font's glyph cache is capped by how many glyphs it holds, not by how much memory they use. At a large em size each rendered glyph's coverage bitmap is big, so a few thousand glyphs can use a great deal of memory before the cache resets. The cap should follow actual memory use, so large fonts stay bounded and small fonts can keep many glyphs.

Today FontInstance::Glyph clears glyphs_ whenever it already holds kMaxCachedGlyphs (8192) entries. The count says nothing about size. Em can go up to kMaxEm (1024), and a coverage bitmap probably grows roughly with the square of the em, so 8192 large glyphs can add up to a lot of memory. A tiny font, by contrast, hits the count long before memory matters. I'll keep a running byte total, cachedBytes_, beside glyphs_ in the class. Each new entry adds its coverage.size() plus sizeof(GlyphImage). When the total passes 16 MiB, the cache is cleared whole and the total reset to zero. Dropping the whole map matches the current behaviour. A true LRU would need extra bookkeeping and isn't worth it here.

The check runs before the new glyph is inserted. That means the cache can end up over the limit by one glyph, which is acceptable. It also means a freshly returned reference is never invalidated by its own insertion. References returned earlier, though, still go stale when a later call clears the map. That was already true before, and callers probably hold them only briefly, but it needs a look.

Control characters have empty coverage but still count their struct size, so they can't grow the cache without limit. The bytes count coverage.size(), which is only correct if coverage is a byte vector; I'll confirm that. Map-node overhead isn't counted, so the figure is approximate.

A test should render many distinct glyphs at a large em and confirm that the cache resets and that glyphs returned after the reset are still correct.